Splitting text into lines, with CR LF or a bare LF as the line ending, is written twice: once for parsing received messages and again, by hand, where text lines are appended to shared storage. The two copies can drift apart and disagree about a trailing CR or a final unterminated line. Both places should share one tested implementation and behave identically.

The message-parse file has a private LineCursor class in its anonymous area. It uses memchr to find the next '\n', returns the view up to it with one trailing '\r' chopped, and steps past the LF, or to the end if there is none. TTextLines::appendShared repeats that loop with raw pointers: pos, end, lf and a length that drops a final '\r'. It also works out the line start as an offset from kept.constData(). I plan to move the class into its own header, mail/LineCursor.h, and include it in both files. The parse file loses its local copy. appendShared loops on AtEnd/Next and takes the start from line.data(), which still points into the same buffer, so the block and offset arithmetic against MaxOffset stays the same. Its <cstring> include then goes, since memchr moves into the header along with the class.

I choose a cursor over SplitLines because appendShared must not allocate a list for each call. The edge cases to pin in a test are: empty text gives no lines, a trailing LF adds no empty line, a final line without a terminator is kept, CR LF and bare LF are mixed, and a lone CR inside a line is kept. Line offsets must point into the caller's buffer. While touching TTextLines.h, I also reword the comment on the non-explicit list constructor.